The length a song shows is wrong for some files. A very short WAV, such as a tenth of a second, shows ":01", which is an estimate from its size, not the length the file itself gives. Ogg files other than plain Vorbis probably fall back to that estimate as well: Opus, Speex, FLAC in Ogg, and Ogg video whose first stream is the picture. Any length a file gives should be shown, however short, and never be replaced by the size estimate. Users see these lengths in their lists and rely on them.

Today a song's duration is probably treated as unknown when the file reports a length under a second. Ogg streams that are not Vorbis are probably not recognised either. In both cases the length is guessed from the byte size that `song::init` receives. For a 0.1 s tone of 17,684 bytes, that guess gives ":01" where ":00" is right. I want a length read from the file to win whenever there is one, and for an Ogg container the first logical stream should not decide the answer.

I'll pin this down with a table test in `TagsAndLength` that builds real files from the encoders themselves instead of checked-in fixtures. It writes a tone WAV of a given number of seconds through `soundServer`, then copies it as-is, encodes it by extension, or wraps it as Ogg video. The `soundServer` helpers for tone writing, encoding and Ogg video need checking: they may have to be added or extended.

The cases are:
- a 0.1 s WAV, expected ":00"
- a 0.7 s WAV, expected ":01", which fixes the rounding rule
- 3 s Vorbis, Opus, Speex and FLAC-in-Ogg, each expected ":03"
- a 0.3 s FLAC-in-Ogg, expected ":00", which proves a short Ogg length is not overridden either
- a 3 s `.ogv`, expected ":03"

For the `.ogv` case, the test asserts that the bytes at offset 28 read "\x80theora". That guards that the video stream really comes first, which is the situation the case stands for. If a tool ever reorders the streams, the test fails at that check instead of passing vacuously.

Each case passes the real file size through `QFileInfo` so that the size estimate stays available to the code under test. If the estimate still leaked through, the short cases would show ":01". `SCOPED_TRACE` names the failing file.